The toolbar's button tips show hot keys in Mac notation, ⌃⌥ plus the letter. On Linux a PC keyboard has no ⌥ key, so teachers can't read them. Tips should spell out the combination in the teacher's language, like Ctrl+Alt+B or Strg+Alt+B. The toolbar window should also carry a recognizable title.

Today the `tip` helper in the toolbar glues the word to a fixed " · ⌃⌥" plus the letter. That is Mac notation hard-coded in the widget. It ignores both the platform and the language: a German teacher on Linux sees ⌃⌥ where the keyboard says Strg+Alt. The translation layer is gaining `Taal::sneltoets(letter)`, which builds the combination from the language table's own name for the control key. So the tip should call that and keep only the " · " separator, instead of patching the symbols locally. That way the tips match the rewritten texts such as "Ctrl+Alt+B zet de balk weg en terug", and there is one place that decides how keys are named.

The early return for a button without a letter stays as it is. While I'm here, I give the toolbar a window title, "Brimvel balk". Without one the window probably shows up unnamed to the window manager and in any window lists.

A test should pin down that no tip contains ⌥ and that the German tip reads Strg+Alt plus the letter.